When a request produces many faults, evaluation reaches a higher peak memory than it should. The parsed request stays alive while the result document is written, and the whole fault list sits both in the result record and in the finished text. With large fault counts the result is bigger than the request, so holding both at once inflates resident memory during the last step. I want the request freed, and its memory actually returned to the system, before the result text is built. The fault list should also be freed only at a point the step clock can measure.

Today `evaluate_request` builds the answer first. It calls `answer(std::move(final_faults), ...)`, which moves the faults into an `EvaluationResult` and serialises it. Only afterwards, and only when `kStepClockBuilt` is set, does it move the parsed request into a local so it dies before `clock.lap(Step::Freeing)`. In normal builds the parsed request lives until the function returns. So while `evaluation_result_json` runs, the request, the fault vector and the growing result string are all resident together. Inside `answer`, the faults are freed as the `result` record is destroyed. That happens inside the `ResultWriting` lap, so it is never attributed to freeing.

I plan to drop the request unconditionally, before the answer is built. I first copy out `request.models.size()` into a local `evaluated_models`, since that count is needed later and `request` presumably refers into `parsed`. Then I move `parsed` into a scoped local so it is destroyed at the end of the block. Freeing alone is not enough on glibc, because small blocks stay in the arena for reuse and keep resident memory high. So after the drop I call `malloc_trim(0)` behind a `__GLIBC__` guard, inside a small helper so the call site stays portable. On other libcs the helper does nothing. That work gets its own `Step::Freeing` lap.

To keep the fault list out of `answer`'s destruction, `answer` takes the vector by lvalue reference and swaps it in and back out around the serialisation. The caller then owns the storage and frees it afterwards with the swap-with-empty idiom, in the final `Freeing` lap. I considered serialising straight from the caller's vector, but the JSON writer takes an `EvaluationResult`, and swapping is cheap. The empty-selection path can no longer pass `{}` to a non-const reference, so it needs a named empty vector.

There is an edge case with serialisation that throws. If `evaluation_result_json` throws, the second swap does not run, and the faults are destroyed with `result` during unwinding. That is acceptable, since the caller discards them anyway. `Step::Freeing` is now lapped twice. I should check whether the clock accumulates per step or overwrites, because if it overwrites, the first measurement is lost. This still needs a look. I also need to confirm that nothing after this point touches `request` or `parsed`, for example the lifecycle step, which runs before.

Tests should pin down that the result JSON is byte-identical to before, including `evaluated_models` matching the request's model count now that it is captured early. They should also cover the empty-selection answer. A peak-RSS check with many faults would show the benefit, but it is probably too noisy to assert, so functional equality is the firm check.